Loading a component file has two problems. A binary file with extra bytes after the root record loads as if nothing were wrong. A text file with words after its end does not. The design session, in turn, reparses the binary by hand and converts it back to text just to learn the root's name and size. Damaged binaries should be refused with an "Invalid stream format" error at the offset where the root ends. Callers should learn what they need from the reading itself.

Today ReadComponentFile hands the prepare callback the raw binary stream before building the TReader. The design session uses it to pick the root's name out of the signature and header bytes, and to turn the whole binary back into text so it can scan for the root's Width and Height lines. That is fragile and does the work twice. Giving the callback the TReader instead lets it register the reader's root-name and property-read notifications, so the session hears what the stream actually set. The property names are the registered ones, whatever case the stream used.

After ReadRootComponent I compare the reader's position with the binary's size. If bytes remain, I throw EComponentStreamError with the Format kind, "Invalid stream format" and the reader's position, so the existing catch reports it as an offset. If I created the root (no root passed in), a unique_ptr frees it when the throw happens and is released on success. A caller's own root is never deleted. Tests should cover the exact message and offset for a binary with trailing junk, and confirm no output is written.